The installer-process test that checks an inheritable descriptor does not reach the detached installer is unreliable. The descriptor it opens can get a low number that the installer's own shell also uses for its script or pipes, so the check can fail without any real leak.

Today the test opens /dev/null and uses whatever number the kernel hands back, which is the lowest free one. The fake installer is probably a shell script that records whether that number is open. A shell opens its script file and its pipes at low numbers too, so the number the test watches can be open in the child for reasons that have nothing to do with inheritance. That makes the assertion flaky, or wrong in a way that hides the real behaviour.

My fix is to move the descriptor up high. I use fcntl with F_DUPFD and a floor of 40, close the original, and assert the new number is at least 40. I prefer F_DUPFD over dup2 to a fixed number, because dup2 would silently replace any descriptor already sitting there, while F_DUPFD picks the first free number at or above the floor. The rest of the test should keep using `leaked`, so the installer should still see no descriptor at that number. I still need to check whether the test closes `leaked` later on.